Per-input preferences are stored today as seven separate parallel arrays in the user prefs (active, invert, minimum duration, label, text colour, background colour, debounce). Every reader and writer has to index each array separately, and GetInputPrefs/SetInputPrefs copy field by field. In that copying, debounce is dropped. I want each input's settings kept together as one record, with behaviour and the ini keys unchanged.

The live-lines widget reads LogEventActive, LogEventBGColor and LogEventLabel for each input by the same index. The defaults, the ini key table, the label sanitising in ReadUserPrefs, the event list and the options dialog all do the same with their own arrays. GetInputPrefs builds a TInputPrefs from six of those arrays, and SetInputPrefs scatters one back into them. Debounce lives in its own array and neither function touches it. Making TUserPrefs hold a single Inputs array of TInputPrefs turns those two functions into plain element copies and removes that mismatch. I prefer this to keeping the parallel arrays and adding debounce to the copy, because the fields can drift apart again.

In this widget the change is mechanical: it reads Inputs[u].Active, .BGColor and .Label instead. The ini table needs a member-pointer helper that reaches inside the input record, and it must keep the key names as they are. Defaults now set only Active and Label, so TInputPrefs' own defaults probably need to equal the old ones: not inverted, minimum duration 2, black text, window background, debounce 0. I need to check that. Tests should pin the options round-trip, including debounce reaching the live record after Apply.